Several source files no longer match the project's formatting rules. Includes are out of alphabetical order, and some wrapped lines break where the formatter would not. Reformat them so that a format check passes cleanly and later edits show only real changes, not formatting noise.

In this file the include of "serial/BaudRates.h" sits among the "shell/" headers instead of in sorted position, so an include-sorting formatter would move it. In buildMenus, the assignment to menuFactoryResults breaks right after the equals sign. Its neighbouring entries break inside the argument list and align continuation arguments under the first one. The other files have the same kind of drift: joins that now fit the column limit, rewraps of nested calls and ternaries, a stray blank line at the end of a file and a doubled blank line after the includes. That looks like one formatter pass that was never run over recent edits.

Nothing about behaviour changes. The same header is included, and the same menu entry is built with the same object name, text and flag. I only move the include above the shell headers and rewrap the call to match its neighbours. I don't hand-tune anything beyond what the formatter produces, so the files stay stable under re-runs. There is nothing new to test. The check that matters is that the formatter reports no differences and the existing tests still pass.